When a request frame is sent and the port takes none of it, or only part of it, the window still echoes the frame under the send header and the log records it the same way as a frame that went out. The operator keeps that log as a record of what was sent, so a frame that never reached the device must not look sent. It happens when the port never opened, when the write fails, and when the write is cut short. This should be stated in the pane and in the log, without a message box and without retrying. Where the platform gives an error number, it should be included.

Today SendPacket appends the CRC and calls SerialPort::WritePort. It throws the result away; the comment even says a short or failed write is not reported. It then echoes every byte to the pane and to the log. WritePort returns 0 when the port is not open and otherwise returns a saturated 16-bit count, so the information is there but unused. The port layer needs to keep the platform's error number from a failed open or a failed WriteFile. It also needs a LastError accessor, reset to 0 on each open attempt and each write. The test fake's WriteFile should return false when it takes fewer bytes than it was given.

I keep the echo exactly as it is, since it shows the frame that was tried. Under it I add one line, built once from the written count and the packet size. If written is at least the size, the line is empty. Otherwise it says the packet was not sent, with a reason. If PortHandle is invalid, the reason is that the port is not open. If some bytes went through, it gives how many of how many. A nonzero error number is appended. I clamp a negative return to 0 before comparing. Telling the cases apart by the handle rather than by the error keeps "port not open" correct even when there is no error code. The line goes after the hex bytes, in the pane and in the log, and no box is shown.

Tests should cover four cases: an open that fails with error 2, a write that takes nothing with error 5, a write that takes 3 of 8 bytes with no error, and a full write with a stale error of 5, which must produce no line. Each case checks the pane text, the log tail in CP1251, and that exactly one write was attempted when the port is open. The existing test for a failed open is updated to expect the new line.